A /proc stat line can only be parsed today by reading it from a file, so a line that is already in memory cannot be parsed without first writing it out. Tests that want to feed unusual lines, such as a last field with no trailing newline, have to go through a file. I want an in-memory entry point that parses one stat line the same way. It should clear the record and report errors under the same name as the file reader.

Right now `xk_util_proc_stat_from_file` reads one line with `getline`, closes the stream, and then parses inline. It walks `kStatFields` fields, using `command_name_end` for field 2 and scanning to a space or NUL for the others. Each field is cut in place by writing '\0', then passed to `convert_field`. The scan bound is the `getline` count plus one, so the terminating NUL counts as a valid field end. I will move that loop into a function that takes the record, a writable `char *`, and the text length. It adds the one itself, and the file reader just hands over its buffer. A temp-file helper in the tests would work too, but it is clumsier and leaves the parser tied to I/O.

The new function cannot rely on its caller. It reports a null record with a message, then clears the record with `memset`. Only after that does it check the line pointer, so a null line still leaves a zeroed record; that case gets a bare trace. It reports under `kProcStat`. The error text keeps its "len=" wording but prints the scan bound, so an empty line gives "j=1, len=1". The header needs a comment saying that `line[len]` must be a writable NUL. Tests should cover a line with no newline whose last field ends at the terminator, and check pid, state, ppid, policy and `delayacct_blkio_ticks`. They should also cover the empty line, the null line and the null record, checking each message and trace name.